The processor benchmarks only measure steady settings. When nothing moves, the chain can take a fast steady path. Under host automation a parameter changes every block, so the chain runs its per-sample path the whole time, and no benchmark measures that. A regression in the automated case would go unseen, and so would the real gap between the two paths. I want benchmarks that keep one parameter moving slightly before every block, both for the Duzedoz edition with ignite at one and for the full chain with every section at one, so the automated cost is tracked next to the steady figures.

At present runProcessor builds a Corvelle for an edition, applies a list of fixed normalised settings, prepares it and then processes a copy of the same noise block each iteration. Once the smoothers settle, no parameter ramps. The chain now has a steady-piece path for stretches where no smoother ramps and a per-sample path for the rest. So every existing benchmark, including DuzedozAtOne and FullChainAllSectionsAtOne, mostly times the steady path. Automation is the case where the cost really lands, and nothing measures it.

The simplest way to force ramps is to change a parameter's raw value between blocks. I'll give runProcessor an optional parameter ID, defaulting to nullptr so the existing calls stay as they are. Before the loop I fetch the std::atomic<float> from processor.parameters.getRawParameterValue. Inside the loop I alternate storing 1.0f and 0.999f, a change small enough that the sound barely shifts, so the numbers stay comparable with the at-one benchmarks. A smoother should see a new target each block and ramp throughout.

The nudge flips every iteration, so each block gets a new target. If the smoothing time were shorter than a block, part of each block might still go steady. That probably doesn't matter, because the block size stays as the existing benchmarks set it. Another option is to drive the parameter through setValueNotifyingHost, but that adds listener and host-notification cost to the timing, so I'd rather store to the raw atomic. I'm assuming processBlock reads the raw value each block; that still needs a check.

I'll add two benchmarks. DuzedozAtOneWhileRamping automates ignite on edition 4. FullChainWhileRamping automates weight with all five sections at one. I'll register both next to their steady counterparts. The test side matters more than this. The benchmark only shows cost, so the equivalence between the steady and per-sample paths belongs in tests that force the per-sample path through the test access. The allocation test gains a bypass case alongside it.